The exception core and the read-back code each carve out an exception data block by hand: they over-allocate, align to 16 bytes, record the offset and reset every field. These two copies have already drifted, for example in whether the error number is cleared. I want one shared way to build a fresh data block, so the two paths cannot drift again and future field changes happen in one place.

Right now `new_read_data` allocates `sizeof(exception_data) + text_room(text_len) + 15` bytes from the default allocator using the throwing `allocate`. It rounds the address up to 16, placement-constructs the data, stores `offset_`, and zeroes `p_next_`, `pc_`, `buff_sz_`, `done_`, `stack_` and `p_buff_`. `exception::init_` repeats nearly the same sequence, with four differences: it uses `allocateNoThrow` and bails out on null, it sets `pc_` to pointer 0 and count 1, it sets `err_no_`, and it sets `stack_` to 1. I'll pull this into one `impl::new_exception_data(allocator&, text_len, caller, throwing)` that returns null only in the no-throw case. A single flag fits because the read path wants an allocation failure to propagate, while `init_` must fail quietly.

The helper gives the defaults: count 1, no predecessor, `err_no_` 0, `stack_` 0. Each caller then overrides only what differs. `new_read_data` sets the predecessor link and a count of 0 when `prev` is given. `init_` sets `err_no_` and `stack_ = 1`. The read path didn't clear `err_no_` here before, so it now gets 0 before `init_read_node`. A test should check that a read-back block is 16-byte aligned, that its offset lets it be freed correctly, that the count and link are right with and without `prev`, and that the stack flag is off. It should also check that `init_` still returns without data when the allocation fails.